Parts of the source tree don't match the project's agreed formatting. Some call arguments are wrapped where they would fit on one line, others run past the column limit, include lists are out of alphabetical order, and the spacing of empty braces and trailing comments varies. The code should be brought into line with the formatter so style noise stops showing up in reviews and behaviour stays exactly the same.

In the tab bar controller's viewDidLoad, the last two addchildController calls are wrapped differently from the formatter's fill rule. The chat line packs the image name onto the first line and leaves only the highlighted name for the continuation. The profile line breaks after the title even though the image name would still fit. In addchildController, the dress lambda splits the normal-state setTitleTextAttributes call across two lines, although it fits within the limit once joined.

The fix is to run the formatter rather than hand-edit, so the result matches whatever the configuration produces. The same pass also touches other files: it sorts includes such as Guard.h after APIURL.h, writes empty bodies as { }, and puts two spaces before the namespace closing comment. There is no logic change here. Titles, image names, colours, fonts and control states all stay identical. That includes the orange selected colour and the rgb(178, 178, 178) normal colour at systemFont(12).

The existing shell tests already check each tab's title, image and own title, and those expectations shouldn't move. I'll only rewrap that table one entry per line. What a test should confirm is simply that everything still builds and passes, and that running the formatter again gives no further changes.